Shell tests wait for asynchronous events with their own loops, and each picks a different short time limit (2, 3, 5, 8 or 15 seconds). On a slow or busy machine these waits time out and the tests fail spuriously. Waiting should behave the same across tests and give up only when something truly hangs.

In this test fixture, WaitUntil is a template that spins QCoreApplication::processEvents in 20 ms slices until pDone holds or a QDeadlineTimer of 8000 ms by default runs out, then returns pDone(). Other shell tests have near copies with their own limits: 2000 ms in one, 3000 ms with a sleep in another, 5000 ms with a nested QEventLoop in a third. The limits only stand in for "too long". When a loaded build machine is slower than the limit, a correct test fails.

I keep WaitUntil's name and return value, so its callers do not change. Its body becomes a call to RunEventsUntil from tests/support/WaitUntil.h. The default limit becomes cHangLimitMs, which only catches a real hang. The parameter becomes a std::function<bool()> so it matches the helper. The other fixtures switch over the same way, and calls that passed their own short limit drop it. A test should still see a condition met partway through return true, and a condition that never holds return false rather than block.